The gl_clear sample presents each frame by reaching into the screen's driver and calling its flip method directly. It should present frames through the library's ordinary public flip call instead, so the sample shows the normal way user code presents an OpenGL screen.

Right now gl_clear clears to magenta each tick and then calls s->driver->flip() on the screen it got back. That ties a user-facing sample to the driver object inside the screen, and the header comment says the same thing by promising "the driver's flip". The library probably offers a plain flip() entry point that handles the current screen, whether it is OpenGL or not. If so, the sample should use that, so readers copy the supported path and not a driver detail. I still need to check that such a free function exists and is declared in a header the sample already includes.

The fix is small. Inside the loop I call flip(), and I reword the comment to "with flip". Everything else stays as it is: the 6000-tick cap, the "ready" print after the first flip, and key polling. What a test should pin down is unchanged behaviour. The sample prints "ready" after the first presented frame and exits with status 0 when a key arrives. I also need to confirm that the public flip actually performs the GL buffer swap for an OpenGL screen rather than a software blit.